The v1 and v2 LAN command paths in DeviceService each need the same two checks before anything is sent: is a LAN transport available, and does the device shadow have a model id to build the downstream topic from. Today these checks are written out inline in the v2 LAN path. I want both paths to refuse in one consistent way, with the same error codes, log lines and client messages, so the two cannot drift apart.

dispatch_v2_lan currently checks these inline. With no `lan` it logs an error and answers the session with DEVICE_UNAVAILABLE "lan transport unavailable". With an empty `device.model_id` it logs a warning and answers INVALID_MESSAGE saying it cannot build the V2 downstream topic. The v1 LAN road needs the same refusals, which is probably where a second copy would come from. The cloud roads already share their precondition checks through one private helper that answers the session and returns false. I follow that pattern with a member that takes the device, request, session, message and a `road` label of "v1_lan" or "v2_lan", and returns whether to go on. dispatch_v2_lan then returns early when it is false.

I take the V1/V2 wording from `road[1]` rather than adding a separate generation argument, so the one label drives both the log prefix and the topic text. The helper only works for those two labels, and the header comment says so. The message text for v2 must stay as it is now. The v1 LAN path still needs a look so it calls the helper too. Tests should cover both refusals on each road: the error code, the V1 or V2 wording, and that nothing goes out to the LAN.